When a script leaks a reply from the recording test host, a test can only learn how many replies are still held. It cannot find out which replies they are, or which command each one answers. That makes leak failures hard to diagnose. Tests should be able to list the outstanding replies and ask, for each one, which command produced it.

Today `RecordingHost::command` passes only the answer text to `handOut` when the command carries a reply. `handOut` copies that text into a `unique_ptr<char[]>` and files it in `held_`, keyed by the pointer. All the host reports afterward is `repliesHeld()`, the size of `held_`. The command that caused each reply is dropped at handout, and that is why a leak can't be traced. I'll keep the command string next to the buffer in `held_`, in a small struct. A parallel map would have to be kept in step with every erase in `takeBack`. With one struct, the command leaves `held_` when its reply is released. I'll then add two queries. One lists the held pointers. The other looks up a pointer and returns the command string, or null if that reply isn't held. The `command` parameter on `handOut` gets an empty default, so subclasses that call it directly probably still compile. They will just record no command.

`takeBack` probably needs a look to confirm it still erases cleanly with the new value type. A test should send a reply-carrying command, skip the release, and check three things: the pointer appears in the held list, the lookup returns that exact command text, and after release the lookup returns null and the list is empty.